The game's menu screen lists its buttons but gives the player no hint about which keys to press. It should show a short help about the keys: two lines along the bottom of the screen, below the buttons, on a dark strip so they are readable. The text must stay inside the screen and not run to its left or right edges.

The menu rendered by GameSession currently draws the buttons as the menu editor lays them out, with a frame around the chosen one, as menuAsTheMenuEditorLaysItOut already checks. Nothing tells the player how to move between the buttons or choose one. I want the key help drawn by the same render path that draws the menu, so a freshly opened session at position 0 shows it with no extra step. The help goes in the bottom rows, where the buttons, whose checked pixels sit around y 200–256, probably do not reach. I draw a dark strip behind it so light text stays readable whatever the menu background is. The real risk is text too wide for kScreenSize: it would be clipped or would touch the edges, so the help needs horizontal margins and probably centring. I still need to look at the render code to find where the menu overlay is drawn.

The test should not depend on exact glyphs or the font. I count light pixels (gray above 180) in two bands: height−28 to height−16 for the first line and height−14 to height−1 for the second. Each band should have more than 100 such pixels. Those same 28 rows must have no light pixels in the two outermost columns on each side, which shows the text stays clear of both edges.